A copy currently writes straight into the destination file. If the process is killed outright, for example by a signal or a crash, a half-made database is left under the name the user asked for, and anyone reading that name can open it mid-copy. I want the destination's name to only ever hold a finished copy. A copy that is interrupted should leave at most a clearly named leftover beside it. There should also be a clean way to ask a running copy to stop. Rows that the source holds in breach of Required or Allow Zero Length should be copied as they are and reported.

Today `Destination` refuses to start if a journal lies beside the destination's name. It then has `createDatabase` make the file under that name, and removes the file and its journal when the copy throws. That cleanup only runs if the process gets to run it. After a SIGKILL, or a crash partway through a table, the destination path holds a partial database. A reader of that path has no way to tell it is incomplete.

I'll build the copy under a temporary name in the same folder, so the final rename stays on one filesystem. `createDatabase` opens its file with O_EXCL, so a taken name fails instead of touching someone else's file. I'll pick six random letters and digits and retry a bounded number of times. The pattern goes in the header as `temporaryNamePattern`, so tests and users can recognise a leftover.

The rename must happen only after the database is closed, so its last commit has synced and removed its journal. It must also be a rename that replaces nothing, so a file that appeared meanwhile is never clobbered. I considered keeping the in-place write and cleaning up harder, but nothing done in-process survives a kill, so it doesn't meet the need. The checks for an existing file or journal under the destination's name move into a `checkNameFree` step. That step runs before anything is made and again at the rename.

For stopping, `CopyProgress` gains `stopRequested`, asked between rows and steps, and a stop throws a dedicated `CopyStopped` after the temporary file and its journal are removed. A `written` hook fires once the copy is complete under its temporary name and before the rename. It gives signal tests a well-defined point to interrupt. The command-line side probably needs to turn SIGINT or SIGTERM into `stopRequested`, and that still needs checking. For rule-breaking rows, the writer's stored-row insert passes the Required and Allow Zero Length rules but still rejects bad length or type. `CopySummary::rulesBroken` records which row broke which rule, and `text()` probably ought to print those too.

Tests should pause the tool at chosen points and send signals. After a SIGKILL, the folder should hold only the source and names matching the temporary pattern, optionally with "-journal", and never the destination. After a catchable stop, nothing should be left at all. A pre-existing destination, or a stray journal beside it, should stop the copy with nothing written. A row breaking Required should arrive intact and appear in `rulesBroken`.